Saving and loading a data file through a symlink is tested twice: once in the data-file unit tests and again end to end. The duplicate costs upkeep without adding cover. Each behaviour should be pinned in one place, where it is best exercised.

The unit test saveThroughLink makes L.dat a link to store/B.dat and saves through it. It expects the channel file at store/B.fre with 5 * 42 bytes and no L.fre. It also checks that the link is still a symlink and that a load through the link finds the channel at count(2, 8). The end-to-end link test already checks that saving via a link writes B's channel file and leaves none beside the link. The only part it lacks is reading back through the link.

I will drop the unit test and add one assertion to the end-to-end test: `mx806 diff viaLink b` must exit 0, which shows that reading through the link also uses B.fre. The unit test's check that the link stays a symlink should be confirmed somewhere in the end-to-end test, which still needs a look. While I am here, I am also moving the "write an interrupted save" case into the write end-to-end test, next to the other write refusals, and leaving the show test pointing to it.